When a login-service register or unregister call runs past its time limit, it is abandoned, but it cannot really be taken back. The next operation can then touch the service while that old call is still running, and it works from a status the old call is about to change. A configuration preparation that times out is also left behind while the operation lock is released. Separately, if the update page asks to resume after an update while the lifecycle is already resuming a left-over one, the second request is refused as a competing operation. Each caller should get the outcome of the one resume instead.

Today bounded() awaits a piece of work for at most a limit. Past that limit it cancels the work, leaves it behind, logs the wait and throws GatewayStartupError::timedOut. unregisterService builds a TaskHandle around callService on the spot and hands it to bounded(), and unregisterForUpdate does the same with startUnregistering. The trouble is that cancelling a service call does nothing to the call itself. It keeps running after the operation has failed, and nothing remembers it. The next register or unregister can overlap it, and the "unregister status" line it logs can be stale.

I want bounded() to say what happens to overrun work. A service call is left running, and the next operation must await it before touching the service. A configuration preparation stops at its next cancellation check, so it is cancelled and awaited, and the operation lock outlives it. That choice becomes an Overrun parameter rather than two separate functions, because the waiting, logging and timeout handling are shared. A cancelled token should also cancel the work and still wait for its end within the limit before throwing CancelledError. The overrun call is kept in m_lingeringServiceCall; bounded() probably records it there in the leaveRunning case, which I still need to wire up.

settleServiceCall awaits that lingering call for at most serviceCallLimit, stepping by flagWaitStep. It throws timedOut if the call still has not ended, because touching the service then is worse than failing. Its cancellable sleep is harmless because this operation has not touched the service yet. Once the call ends it logs the call's error, if any, clears the handle and calls refresh() so the status reflects what the old call left. callServiceBounded settles first and then starts and bounds the new call. unregisterService settles before logging, so the logged status is the real starting point. stopGatewayForUpdate and resumeOnce settle at their start too. Every step guards with QPointer self, because the model can go away across an await.

For the resume, resumeAfterUpdate stops being a coroutine. If m_updateResume is not running, it starts a TaskHandle over resumeOnce, which holds the old body. Every caller then awaits that handle's result. It is made outside a coroutine frame because GCC 12 copies a lambda's captures in one unreliably, and startServiceCall is a free function for the same reason. In runStopForUpdate I also move the throwIfGone check and the "stopping" stop point after the commit's failure handling. Once the Gateway has accepted the commit, no cancel should follow.

Several awaiters now share one std::optional<QString> result, so tests should pin that a TaskHandle hands a movable result such as a QString whole to every awaiter and to a later wait(). Further tests should cover these cases. A timed-out service call makes the next call wait for it or time out without calling the service. A settled call leaves the status refreshed. Two concurrent resumeAfterUpdate calls run one resume and both get its text.